The editor's context menu offers a set of text commands that do nothing when picked. These are pasting from the clipboard history, turning the history on or off and clearing it, pasting the clipboard as a comment, wrapping the selection in parentheses, commenting, uncommenting and toggling comments on lines, inserting a file path, jumping to the previous or next definition, converting indentation between spaces and tabs, opening context help, and inserting an import line from the Import submenu. Each of these should act on the active document. Until then the menu looks broken to users.

The main window sends menu commands through a table, kCommandRows, in which each CommandRow covers a range from `first` to `last` and names a handler that receives the command id. Tab commands such as SWM_TabCloseOthers and SWM_TabCopyFile..SWM_TabCopyFull have rows, and so do the plain editor commands from SWM_Undo to SWM_Paste. The clipboard, comment, jump, indentation, context-help and import ids have no row, so choosing them reaches no handler and nothing happens. The work they should do belongs in editor functions and a context-help view. This file's job is to connect the ids to that work.

I could add a switch or a chain of if statements for these commands. The table already accepts ranges, though, so I will add rows to it. Paired commands then share one handler that reads the id. CommentCommand passes `command == SWM_Comment`, so SWM_Uncomment gives false. JumpCommand chooses kJumpUp or kJumpDown. ConvertIndentationCommand passes `command == SWM_ConvertToTabs`. The clipboard history range SWM_ClipboardFirst..SWM_ClipboardLast becomes an index by subtracting SWM_ClipboardFirst. The import range kImportMenuFirst..kImportMenuLast passes the raw id to InsertImportLine, because each scanned module carries its own menuId. Single-id commands other than ToggleClipboardHistory use short lambdas. A small Active() helper returns editor::ActiveDocument() so the rows stay brief. This depends on each pair and range being contiguous and ordered as I expect: SWM_Comment before SWM_Uncomment, SWM_JumpUp before SWM_JumpDown, SWM_ConvertToSpaces before SWM_ConvertToTabs. I still need to check that in the ids header, and that none of the new ranges overlap an existing row.

Several edge cases need attention. Active() may return null when no document is open, so each editor function should probably handle a null document. Otherwise the rows need to check for it. A clipboard index past the current history length must be ignored rather than read. ToggleClipboardHistory flips the stored setting and passes the new value to EnableClipboardHistory, so the setting and the live state stay in step. The settings hook does the same job when settings are read.

Other files change as well. At startup the clipboard history state and the import modules are reset. The menu sources get filled: the clipboard menu texts, a pause of the history while its menu is built, and import entries grouped by the module's folder. Compiler target refresh rescans the import modules for the compiler in use. The idle loop polls the clipboard history. This file also needs includes for the command ranges, the clipboard, editing and text commands, and the context help view.

Tests should check that each new id reaches the right handler with the right argument. SWM_Uncomment must give false. SWM_JumpDown must map to kJumpDown. SWM_ConvertToSpaces must give false. SWM_ClipboardFirst must map to index 0 and SWM_ClipboardLast to the last index. An import id must pass through unchanged. Toggling the history twice should bring the setting back to where it started. Running any of these commands with no active document should not crash.